The pty simulator of the U380-4K serial interface gives no record of what a client sent and what came back. Debugging a client means guessing. We want a transcript of each command and reply, readable in memory and optionally written to a file. Server options should also cover the firmware variant, boot delay, self-calibration and sensor tilt. When the model cannot be built, the error should give the real reason.

Today PtyServer builds its Model from profile, seed and faults, then sets the shaft speed and the position noise. If construction throws invalid_argument, it drops the model and start() always reports "unknown profile: <name>". Now that Model also throws for a variant the profile cannot take, that message would be wrong. So I keep the exception text in a modelError_ member and return it from start(). The new Model setters for boot delay, self-calibration and sensor tilt, and the variant argument, need matching fields in Options so a server can be set up without calling withModel. The default boot delay comes from Model::kDefaultBootDelayMs rather than a second literal.

For the transcript I keep an ExchangeLog beside the model, guarded by the same mutex. serveInput logs each command and, when there is one, the reply, then flushes once per batch. A dropped reply leaves only its TX line. The file opens in start(), so an unwritable path fails start with an error naming it, and it closes in stop(). exchangeLog() and clearExchangeLog() take the lock. Tests should pin down that the lines in memory and in the file match, that runs are repeatable, that clearing works, that the unwritable path fails, and that control bytes are escaped.